The state of a run is spread over too many places. The page-run and tray-message flags sit on the main window. The progress window's details setting is a free-floating variable. When the user stops a run from the progress window's close box, that window reaches into the engine itself and then clears the run's active flag. All of this run state should live in the run controller, with one place that knows how a run is given up. That way no run is left half-cancelled, and the starters can be tested.

Of this run state, the run controller today owns only the active flag and the scheduled-run flag. The main window keeps m_pageRun and m_showRunMessage itself. detailsVisible is a bare variable that frmMain and frmStatus both read and write. In frmStatus::closeEvent, a confirmed stop fetches the engine, calls setCancel(true) and then setActive(false). Because of that, setActive's comment describes it as the tool the stop questions use. Anyone holding the controller can flip the flag, and the cancel and the flag are two separate steps that must not drift apart.

I'll move these into the controller. m_pageRun and m_showRunMessage get plain getters and setters there. frmMain keeps its pageRun/showRunMessage accessors but forwards them to the controller, while the scheduler's starter sets the flags on the controller directly. detailsVisible becomes a controller member defaulting to true, and applySettings and currentSettings fill and read it. The main point is a cancelRun() that cancels the engine and clears active in one step. The close box uses it instead of doing both itself, and the same call should probably serve the progress window's stop button, which I still need to check.

setActive stays, but its comment changes: it now only holds the controller busy for tests of the starters. Apart from setActive in tests, only run(), cancelRun() and the epilogue change the active flag. A test should check that cancelRun sets the engine's cancel flag and clears isActive. It should also check that the page-run and message flags set by a starter are the ones hash_Status and finishVerification read, and that detailsVisible round-trips through the settings.